The arrowplan main window is to host the shared network view instead of its own copy. That window scrolls the network itself, by first day and top row, with its own scroll bars. Today the shared view always sizes the network to its content and scrolls by pixels, so the window would get a second pair of scroll bars and an offset that fights its own. The window also has no way to hear the mouse after the network has handled it. And any button other than right or middle reaches the network as a left click. I want the window to be able to turn pixel scrolling off, so the network fills the viewport exactly. I also want it to hear presses, moves and releases, and unknown buttons should be ignored.

Today SyncScrollRanges always gives the network bounds of its content: origin plus the time axis and rows plus kContentMargin, clamped between the page size and 1 << 24. The scroll bars follow those bounds. That is right for a standalone view. The main window, though, already scrolls by days and rows, and that shifts the network's own origin. Pixel scrolling on top of that would double the scrolling. So I need a switch, on by default. When it is off, both scroll bar policies become ScrollBarAlwaysOff and the bounds are simply the page size. I could have let the host hide the bars itself. But the range computation would still run, so a wheel event would still move the content. The view has to own this.

ButtonOf currently falls through to mbLeft for any button it does not list. A back or forward button therefore starts a drawing as if it were a left click. Once the host listens in, that would also show up as a spurious press. Returning an optional, and dropping unknown buttons before the network or the host sees them, is the honest fix. The host callbacks fire after the network has handled the event, in network coordinates, and a press also carries the global point. The window probably needs that point for popup menus.

The view already owns the network it shows, and the main window now builds that view. Tearing down a network currently only unhooks the canvas. The window binds OnNetChanged and similar events, so destroying items could call back into a half-gone window. Releasing the network should silence its reports with SetLoading(true), clear its event bindings and then drop it. That applies both when it is replaced and in the destructor, which should also clear the mouse callbacks first. The main window and its fixture have to switch to the shared header. Their mouse events now go to viewport() rather than the view.

The test should first confirm that the horizontal maximum becomes positive after dragging a long work. Then, with pixel scrolling off, it checks that both bars are hidden and the maximum is 0. The viewport size must equal the network's Width and Height, and a horizontal wheel event must leave Scroll() at 0,0. A back-button press and release must reach nobody. A drag must add a work and be heard as press, held move and release at the right network points, with the global point matching mapToGlobal. Finally, turning pixel scrolling back on must restore a positive range.